When the configuration program's settings file cannot be read, for example because a folder sits where the file should be, the program goes on as normal. On close it may save over the file and wipe the tenant table. It should report the read error, leave the file untouched, and still restart the service if asked to.

In FormShow, once the service is stopped, loadsettings is called without any guard. If it throws, the exception escapes the window's show path. If the failure shows up only later, FormClose still calls saveconfiguration and then relocate. That writes a configuration built from settings that were never loaded, and the tenant table is lost. I want to catch std::exception around loadsettings. On failure I drop IniFile1 so nothing remains to save, show a critical box that begins "Die Konfigurationsdatei kann nicht gelesen werden: " followed by e.what(), and queue QWidget::close with a zero-delay single shot so the close happens after show returns, not inside it. FormClose then checks IniFile1 before saving. The service restart stays outside that check, so closing still honours startservice.

A test should put a directory at the ini path and show the window. It should expect exactly one critical box with that prefix and the window closing by itself. The path must still be a directory and no srv folder may be created. The test needs a show helper that does not wait for activation, because the window closes at once.